The Falak (lunar mansions) window and the Quran reader each keep their own hand-written single-window bookkeeping: a file-local pointer plus their own showWindow and instance. This duplicates the project's shared single-window helper and drifts from how other windows behave. They should follow the common pattern, with the same launch, lookup and unload behaviour.

Right now frmFalak keeps a QPointer g_window in its anonymous namespace. Its showWindow creates the window, runs Form_Load and brings it to front. closeEvent clears the pointer after Form_Unload, so the next opening loads a fresh window even before the old one is deleted. frmQuran's showWindow does the same, and also centres the new window on the primary screen. The shared tk::SingleWindow template already tracks the window and offers loaded(), isLoaded(), unload() and a showWindow(). So I derive both forms from SingleWindow<T> and make it a friend so it can reach the private constructor. I drop the local pointers, and I keep the closeEvent semantics by calling forget(this) there and in a new destructor. The destructor call covers windows deleted without being closed.

Callers use the returned pointer, so the template's showWindow needs to return T* rather than void. The Quran centring moves into the constructor, because there is no longer a per-class creation hook. Whether the template's instance() still runs Form_Load for both forms needs a look. frmQuran gains a closeEvent so that closing discards it, as Falak already does. Tests that called frmFalak::instance() to tear down should switch to loaded(). A test should pin down that closing clears loaded() at once and that showWindow afterwards yields a fresh window.